The level-name and split banners shown while flying a run are timed by the wall clock, so pausing just after entering or leaving a level lets them fade out and vanish unseen. They should count the run's own play time, so a pause holds them where they are. Also, holding F while paused still stops the ship and refills the tank, yet the pass is not marked as helped, so a best can be set with help. Help given while paused must count against the pass like any other help, so it sets no best.

Right now `RunJourney` builds its own per-frame summary from `Game` fields (current level guid and index, play time, dying, finishing) and hands it to `RunSplits`. Whether a pass was helped comes in as a separate `assisted` argument. `update` returns at once if `game.paused`, so nothing from a paused frame is seen, including F. The banner start times, `enteredAtMs` and `leftAtMs`, are stamped with `ofGetElapsedTimeMillis()` and compared against the same wall clock. A pause therefore keeps running the banners' timers, and help given while paused never reaches `passAssisted`.

The game is starting to publish a report of each frame: level guid and index, play time, position, heading, whether it was paused, whether F helped, and whether a level was entered. I will read everything from `game.report()` rather than from loose fields. This also lets me drop `frameOf`, since `RunSplits` now takes the report directly. I could keep the wall clock and subtract paused spans, but play time already stops during a pause, so it is the natural clock. I will keep the current `playTime` in the journey and stamp `nameShownFrom` and `splitShownFrom` with it, in seconds, using below 0 for "never". Drawing code can then compare against play time.

The order inside `update` matters. I check `finished()` first. Then I record `frame.helped` into `passAssisted` and refresh `playTime`, and only after that return if the frame is paused. That way a paused F counts, but no split is observed and no ghost frame is recorded while paused. In `start`, `playTime` has to be set before `enterLevel`, because that function stamps the name banner from it. `splitShownFrom` resets to -1 so a new run shows no stale split. Help in the frame that leaves a level still counts against the level left, because it is recorded before `observe`. The `ofClock` include goes away. The application's call probably has to drop the `assisted` argument and keep calling `update` while paused, which still needs checking.

Tests should cover these cases. A pause taken during a banner leaves the banner's alpha unchanged until play resumes. F held only while paused marks the pass so it saves no best. Paused frames add nothing to `framesInLevel()` or the ghost recording. A new run starts with the split banner hidden and the name banner fully shown.